The item master misses categories and series that the settings window adds while it is open. It keeps its old lists until it is closed and opened again, so a new category cannot be chosen. Saving is also too loose: an item with no category, or with a typed category that has no 分类 row, is accepted, and it then appears nowhere in the item tree. The lists should pick up outside additions when the window comes to the front again or on 刷新列表, without changing what the shown item displays. Saving with a missing or unknown category should be refused with a clear message.

As I read the item window, the category box (组合框4) and the series box (组合框3) are probably filled from categorySource and seriesSource once, when the window is built. Nothing fills them again later. Suppose the user opens the settings window, adds 辅料 and a series 填料 under 原料, and comes back. The boxes still show only 原料 and 成品, and the old series list. 刷新列表 (按钮3) rebuilds the tree, but it seems to leave the boxes alone. Save (按钮4) takes whatever text is in the category box. Because the tree is grouped by 分类 rows, an empty or unknown category leaves the item in no group at all.

I see two ways to keep the boxes current. One is to react to every change signal on categorySource and seriesSource. The other is to reload when the window becomes active again and when 刷新列表 is pressed. I lean toward the second. Another window can only change these tables while this one is in the background, and 刷新列表 is already the user's way of asking for fresh data. Reloading on activation also avoids refilling the boxes while the user is typing in them.

The tricky part is reloading without disturbing the shown item. Clearing a combo box and filling it again usually resets its current index and edit text. So I have to keep the current category and series text and put it back afterwards, blocking signals while I do it. Otherwise a change handler might treat the reload as an edit, or refill the series box for the wrong category. The series list depends on the chosen category: for 原料 it should come back as 溶剂, 树脂, 填料, in source order with the new one last.

For saving, the category has to match an existing 分类 row. An empty text or an unknown one such as 辅料 before it exists is refused with "记录填写不完整，请选择库存性质！". The stock row must stay exactly as it was, category and name both. This check has to run before any other field is written, so that a changed name such as 改名 is not half saved. An empty series should still be allowed, since an item moved into a new category may have no series there yet.

The tests should pin all of this down. In the refusal test, both an empty category and 辅料 (not yet a category) produce exactly that one message, and row 1 still reads 原料 and 甲苯. A second, data-driven test takes two paths. In one, a separate plain widget is activated and the rows are added to the sources; then the item window is activated again. In the other, 按钮3 is clicked, and a 辅料 node appearing in the tree shows the refresh happened. Both paths then check the full item lists of both boxes and check that the current texts are still 原料 and 溶剂.

Last, the test moves A1 into the new category. It sets index 2 in the category box, clears the series, and saves. It expects the success message "库存编号：A1  已经成功保存!" and expects A1's tree node to sit under 辅料. That proves the reloaded list feeds both the save check and the tree. The activation path needs real window activation, so the test waits with qWaitForWindowActive and does not just call the slot.